When tossing inbound .tic files, the order depends on whatever the directory listing yields. A newer nodediff can therefore be tossed, and its events run, before an older one. Inbound .tic files should be tossed in the order they arrived.

Right now TossRun::tossInbound walks inbound with a platform::DirectorySearch and handles each entry as it comes. That kept memory flat, but directory enumeration order is not arrival order. When two nodediffs sit in inbound together, the later one can be processed first, and the events tied to it then run out of sequence. The loop itself is fine: it checks platform::stopRequested between files and filters on endsWithIgnoringCase(name, ".tic"). So I want to keep the loop and only change where the names come from. I'll add an arrival-ordered source in tic/arrival_order.h that has the same next(name) shape as the directory search, so the call site barely changes.

That source has to collect and sort the entries up front, so memory now grows with the size of the inbound directory. I accept that, and the comment must stop claiming otherwise. What "arrival" means still needs settling, probably modification time with the name as a tiebreak so the order is stable. A test should put several .tic files with known arrival order in inbound and check they are tossed oldest first. It should also check that the order among files that look identical stays fixed, and that a stop request still ends tossing between two files.